plclink accepts some option values it should refuse. An empty port, a negative unit address, a node above 255, a --bag file that does not exist, --section given without --bag, or a --settings string the control cannot parse are probably taken silently as something else. A --section the bag document lacks reads back fresh defaults, as if it were real. Each of these should be a usage error (exit 2) with one plain line that says what the option wants and what it got. A get on a missing section should list the sections the document has, while set still creates the section.

Today a bad --address gets a generic reply: "--address: 'one' is not a whole number". It does not say what range is allowed, so it does not help much. Other mistakes probably pass the parser and turn into some other value. An empty -p, a -a of -1 and a --node of 256 are the likely cases. The bag handling has the same gap. The current test for a new --section only checks that the output is not "17", which means that reading a section the document lacks quietly builds a control with default values. That is how a typo in a section name stays hidden.

I want a message for each option that names the range or form it expects and quotes the value it got. For --address: "wants a unit from 0 to 255, not '-1'". --node gets the same treatment, with the same 0 to 255 range. For --port: "wants a port number or a device path, not ''". A missing bag file reads "--bag: there is no document PATH". A --section used without --bag says it names a section of the --bag document. A bad --settings string goes to the control, and its refusal comes back as "--settings: Settings refuses ...". I want this even when --baud is also given, so that the earlier option does not cover up a bad settings string. All of these must exit with 2, as the other entries in the table already do.

For a missing section, a plain refusal is not enough. The message should read "has no section [RtuLink2] (it has Other, RtuLink1)", so the user can see the right name at once. The sections are listed in sorted order. set must still be able to start a new section, because that is the only way to create one. So the check applies when reading, and it is skipped when the command is writing back. After a set, a get on that section should return the value that was set.

The tests I add go into the existing table of single-line errors, one row per case. I extend the bag test to cover three steps: get is refused with the list of sections, set succeeds, and get then returns 5. The parsing code and the bag code both need a look to find where each check fits. The CLI help and the serve --set message are changing in other files at the same time, and I should keep the wording consistent with them.